Extraction can write its output over the very map file it is reading. This happens when an output name leads to the map, including through a hard link or another path to the same file. The map should never be replaced by extracted output. Any output that would land on it should fail with a clear reason.

Right now loadMapFile opens the map, fstats it and rejects folders, non-regular files and empty or oversized files. It then reads the bytes and drops everything else it learned. Nothing downstream can tell whether an output target is the same file as the map. Comparing path strings is not enough, because hard links, "..", and relative versus absolute forms all defeat it. Device and inode are what make a file the same file. The stat is already in hand after the checks, so I record st_dev and st_ino there, into an optional FileIdentity pointer that defaults to nullptr. Existing callers stay untouched. The fill happens only after the folder, non-regular and empty checks pass, so the identity stays unknown for any file those checks refuse.

MapExtraction::loadStage passes its own identity. OutputPlace takes it and wraps the output files so that a replacement whose target matches through isFile fails as OutputError::inputMap. isFile uses fstatat with AT_SYMLINK_NOFOLLOW, so a symbolic link named as the target is not resolved. A test should point an output name at the map through a hard link and check for that error. It should also check that a call with no identity still loads as before.